The twips-to-pixels conversion and the twips rectangle type live in the UI kit. The program shell, the address book, compose and viewer windows all reach into `ui` for what is plain unit arithmetic with no widget behind it. Only `placeInTwips` and `pixelRect` actually touch widgets. The unit helpers belong with the other base facilities, so non-widget code can use them without depending on the UI layer. Every caller, tests included, should keep building and behaving as before.

Today the ReplyWindow test checks its resize layout with `ui::twipsToPixels`. It compares the body size, the subject and attach field widths, and the x positions of AttachCommand, Command9 and Command10 against pixel values computed from twips. The conversion helpers (`twipsToPixels`, `pixelsToTwips`, `evenSteps`) and `TwipsRect` are moving to `base`. Once they do, the old `ui::` spelling in this test no longer names anything. The widget helpers `pixelRect` and `placeInTwips` stay in `ui` and now take `base::TwipsRect`.

I considered leaving `using` aliases in `ui` so old call sites keep compiling. That would hide which layer owns the arithmetic, so I qualify every caller directly instead. That includes the `using` lists in the address book, attachments, compose and viewer files, and the shell's alias block. In this test it is a plain rename: the same twips constants (9000×7500 for the form, 8730×5100 for the body, and so on) go through the same function under `base::`. The expected values should therefore come out identical. I also need to check that nothing else still spells `ui::twipsToPixels` or `ui::pixelsToTwips`; the compose and viewer tests are among those spots. The test itself needs no new assertions. It already pins down that the resized layout matches the twips geometry, and that must still pass unchanged.